The data window reports a failed save with its own wording instead of the message the other windows use. Its text catalog also probably cannot be included in the same source file as the shared command captions. One shared failed-save text is wanted, and every catalog should include together.

Today the data window probably defines its own failed-save text in data_texts.h, in the same ui::text namespace where command_captions.h keeps the message the other windows show. Two objects with one name in one namespace cannot both be seen from a single translation unit, so a file cannot include both headers. The wording can also drift apart. The fix I prefer is to drop the data window's copy and have its source include command_captions.h, using the shared ui::text::kNotSaved. Renaming the data window's constant would fix the clash but keep two texts for the same situation.

The data window source has to include command_captions.h next to data_texts.h. The captions test should include both headers too. Compiling proves they coexist. An equality check pins kNotSaved to "Не удалось сохранить «%1»: %2", keeping the two placeholders and the guillemets around the file name.